In the question editor, pressing 삭제 removes the selected verse at once, with no chance to back out. One slip loses a verse from the bank. Before removing a verse, it should ask first, naming the verse, and default to keeping it.

Today Command5_Click removes the selected row straight away. The tests in the fixture drive 삭제 by clicking the centre of editorGeometry::kCommand5 and then check the row count. Once the editor asks first, that click only opens the question and nothing goes. Every test that expects a deletion then needs a way to answer. Checking each one for a dialog by hand would be noisy. So I'll give the fixture a pressDelete helper that clicks kCommand5 and, if the editor's deleteQuestion() is open, clicks the chosen button. It defaults to Yes, so the existing delete tests keep their meaning.

The "if" matters. With nothing selected, or an empty list, no question should appear. pressDelete must then do nothing more, so the "second press deletes nothing" case still passes. Tests should pin down that case. They should also check that the text names the verse, that No is the default and keeps the row, and that the file written after 취소 still holds the kept verse.